The engine test's load of fully transparent sprites is meant to cost every back end the same work as visible sprites. The software rasteriser, however, skips primitives drawn at opacity 0. On software the load therefore measures almost nothing. The load should be rasterised in full there too, while still leaving the picture showing only the backdrop.

DrawLoad draws sprites at colour alpha 0 and relies on every back end running them through its whole pipeline. Its comment says as much. The software back end does not: CoveredRows returns false when the blend uses alpha and the first vertex has alpha 0, so those polygons never reach the span loops. The budgets under test then see no load on software. I don't want to drop that skip everywhere, because for ordinary programs it is a cheap win. Instead I'll add a per-state rule that draw calls can switch on. The rule is recorded on each DrawCommand, and a change of the rule starts a new command, just as texture, blend or filter changes do. CoveredRows takes the command and skips an alpha-0 polygon only when the rule is off. DrawLoad turns the rule on around its loop and off afterwards so nothing else inherits it.

The lazy headless path still drops invisible commands from its record. That is fine, because its clock is virtual and a load drawn there measures nothing. I'll correct the DrawLoad comment and the rasteriser's header note. A test should count painted spans rather than time them. It should show that the load adds spans only with the rule on, and that the pixels stay identical either way.